The parameterised bit-for-bit test of the fast back-projector has grown wordier than it needs to be. The scan description spreads its fields over extra lines. One case is built through a lambda only to set a handful of numbers. The long comments take two lines each, and the suite instantiation spells out a full parameter type just to return a name. I want the file tightened so it is quicker to read, while keeping every scan, its geometry and its test name exactly as they are. The cases this file checks, and the way they are checked, must not change.

Today `Scan` declares `rfan`, `step` and `rowShift` as floats on one line and `heldRows` as an int on its own line. The test reads it with `scan.heldRows > 0 ? scan.heldRows : p.zprojSize`. If I make `heldRows` a float and fold it into the float line, the struct loses a line. The value then needs an explicit `int(...)` where it becomes `p.zprojSize`. That is harmless: the only value set for it is 9, which is exact in float. The `> 0` test still treats the default of 0 as "use the geometry's own row count".

The "views_widened_beyond_the_cache" case uses `variant` with a lambda that sets width 600, height 128, rfan 2400, yOrigin 290 and ySize 12. I can write it instead as a positional aggregate, `Scan{name, 600, 128, -1, 290, -1, -1, 12, -1, 2400}`. That follows the member order name, width, height, xOrigin, yOrigin, zOrigin, xSize, ySize, zSize, rfan, and every later member falls back to its default initialiser. This stays an aggregate because `Scan` has no constructors. The risk is that `variant` may do more than copy a default `Scan` and apply the lambda. For example, it may start from a base scan with non-default fields, or decorate the name. I still need to look at `variant` to confirm that the aggregate gives the same geometry and the same test name. If it does not, this case has to stay a `variant`. Positional initialisation is also fragile if members are reordered later, but the struct is local to this file.

Both explanatory comments can each shrink to one line and keep their substance. The widened case has over 65536 samples per view, is widened to double, and its four views (2.4 MiB) overflow a core's cache, so it is walked in bands and blocks. The residue cases rely on value * w's float residue keeping 24 more bits of the double sample. That is why reordered or fused operations show up in most voxels. For `INSTANTIATE_TEST_SUITE_P`, a generic lambda `[](auto& i) { return i.param.name; }` replaces the spelled-out `TestParamInfo<Scan>` and yields the same names.

The other test files get the same compaction, and nothing else in the build depends on this file's shape. The check that matters is that the suite still lists the same parameter names and that every case still matches the reference bit for bit. That is especially true for the widened-cache case, whose construction changes form.